The mapping from a profile lamp state to its 24×24 picture name is written out twice, once in the server-info form and once in the account form. The two copies can drift apart. There should be one shared mapping that both screens use, and what they draw must not change.

Right now TFormServerInfo::PaintContent and TFAcc1::PaintMyAccount each call a file-local LampPicture from an anonymous namespace. Both copies switch on profile::TLamp and return "LampG24" for Green and "LampY24" for Yellow. Red breaks out of the switch and falls through to "LampR24". The two copies are identical today, but nothing keeps them that way. If a state or picture name changes, both copies have to be edited. The lamp enum already lives in the profile header next to the field limits, so the mapping belongs there too.

I'll move the function into the profile header as a constexpr function and call it as profile::LampPicture from both forms. The Red-falls-through-to-default shape stays as it is, so any value outside the enum still maps to the red lamp. I should check the tree for any other local copy that ought to switch over as well. A test can pin all three mappings, and a static_assert fits because the function is constexpr.